When a save or delete fails because another program holds the plan database, the warning offers only OK. The user then has to find the save command again themselves. The warning should offer Retry and Cancel instead.

Separately, a database check's full report, or a transaction closed by force, now reaches the user only as a terse first line and leaves no trace for a supporter. These details should go to the program's error log.

Right now reportDataNotice shows every notice with OK and Help buttons, or hands it to an installed handler. For an InUse notice I want a sibling function that shows Retry, Cancel and Help and returns true only when Retry is chosen. The in-use texts must then tell the user to press Retry rather than to save again. With a handler installed, as in tests, the function passes the notice to the handler and answers no. That way a test cannot loop forever, and it still records the notice. I could add a flag to reportDataNotice instead, but that would change a signature every caller relies on.

For the log I am adding a settable writer next to the handler. The shell installs it to call WriteErrorLog and clears it in the destructor. Without a writer, the text goes to qWarning. checkPages should pass the rows through summariseCheck so the message carries one sentence while the full report goes to the log. Tests should install a recorder and check that it is called, and that the retry path returns false under a handler.